The shutdown signal and the parsed argument set live in the app layer today, yet the feed, tunnel, and broker code that has nothing to do with the terminal shell depends on them. They should belong to the feed layer, so that these components and their tests no longer reach into app.

Right now `ShutdownSignal` and `Args` sit in the app namespace, with the signal declared in "app/shutdown_signal.hpp". Some code outside the shell uses them anyway. `ibkr::connect_ibkr_and_subscribe` takes an `Args` and a signal receiver, `tunnel_client::start_tunnel` takes a receiver, and the tunnel broker test builds both types just to drive a feed through the tunnel. Because of this, lower layers and their tests have to include app headers, which turns the layering around. The cleaner fix is to move the types into the feed namespace, not to keep aliases in app. With aliases, app would still look like the owner, and the dependency would stay hidden.

The move is mostly mechanical. Every use site changes from app::ShutdownSignal to feed::ShutdownSignal and from app::Args to feed::Args. The app runner's helpers, such as `run_broker_mode`, `make_run_cells`, and `fill_connection_values`, take on the qualified type. main's `std::get<app::Args>` changes too. Includes switch to "feed/shutdown_signal.hpp". Where `Args` itself is declared still needs a check, and the build files probably need an update. Behaviour should not change at all. The existing tests cover this as long as they compile against the new names and still pass: this test checks the tunnel feed is released at shutdown, and other tests check client-id handling and how a lost connection ends the subscriptions.